The company address file functions (path, load, save of the eight lines in "Params.ini") take the whole application state, though they only need the program folder and the company lines. They should depend on the narrower report context, so they can be used and tested without the full application state.

Today CompanyFilePath, LoadCompanyFile and SaveCompanyLines each take an AppState. They read only ProgramFolder and read or write CompanyLines. That ties the company settings code to the whole application state, while the test decoding and limits code is moving onto a LoadedTest plus ReportContext split. I switch these three signatures to ReportContext, with a forward declaration of it in place of the one for AppState. The implementation then includes the ReportContext header instead of the one for AppState and renames state to context. Load still takes a non-const reference because it fills CompanyLines. Path stays const.

The behaviour must not change. A missing file leaves the lines alone. A short or unreadable file throws KovaError. Saving cuts each edit to CompanyLineMax and writes atomically. ReportContext has to expose ProgramFolder and CompanyLines. Every caller, probably the company dialog and startup, must now pass the context. A test should round-trip lines through save and load on a temporary ProgramFolder. It should also check that an edit is cut to 49 characters.